The per-request map step reports failures by throwing a GeoError. Examples are a RESULTS file without a Request column, or a page or folder that cannot be written. The rest of the map path is moving to returned statuses. This step should report the same failures as returned faults that carry a category, so callers can handle them without catching exceptions.

Right now CutPerRequest throws GeoError when RequestColumn finds no Request column. It also lets any throw from CutNavigation pass up. WritePerRequestMaps throws when the output folder cannot be created. It relies on ReplaceFile and WriteVectorFile to throw as well. CutNavigation, ReplaceFile and WriteVectorFile are becoming status-returning, and so is RunMap. If I left these two as throwing, they would be the odd ones out and would force a try/catch back into RunMap. So CutPerRequest becomes StatusOr<std::vector<RequestPieces>>. A missing column gives Fault::InputMissing, and a failed CutNavigation status is passed straight back. WritePerRequestMaps returns Status, with Fault::OutputFailed for the folder and for any file.

One edge case is partial output. Returning on the first failed write leaves the earlier request pages in place, and there is no index. The header comment should say the files before the failure stay written. Inside the loop, the geojson file is attempted only if the html write succeeded. The header now needs text/status.h. The geo_error include goes away from the source, and RunMap has to propagate both results. Tests should pin three things: a RESULTS file without a Request column yields InputMissing with the existing message, an uncreatable folder yields OutputFailed, and a bad row in one request stops the cut with that row's status.